The crowded-sampler shader test, which checks that a thousand busy sampling threads never hold up render preparation, only copes with a small test machine by dropping its samplers into the idle scheduling class after their first sample. That is not the machine the preparation-while-sampling benchmark models: there the samplers share a quarter of the CPUs and the render keeps the rest. The test should put its samplers under that same arrangement, so that test and benchmark describe one setting. Under ThreadSanitizer it should still pause each sampler after every sample.

Today `SamplerCrowd` takes a `Priority` of `kNormal`, `kIdle` or `kPaced`. With `kIdle`, each thread calls `pthread_setschedparam` with `SCHED_IDLE` on itself right after its first sample. With `kPaced`, it sleeps for a millisecond after every sample. The many-samplers test picks `kIdle` normally and `kPaced` under ThreadSanitizer, where `kManySamplers` is 300 instead of 1024. The idle class keeps a thousand samplers from taking the render's CPU time on a machine with few cores. But idle-class threads run only when nothing else wants the CPU, so how much they overlap with preparation depends on the load of the machine. The benchmark answers the same question differently, with its own `SamplerCpus` class. That class moves every thread of the process off the last quarter of the CPUs (at least one), lets each sampler put itself onto that quarter through `Enter()`, and restores the process's affinity in its destructor.

I want one answer to that question rather than two. I am moving `SamplerCpus` into the test support code in the `testing` namespace, and both the benchmark and `SamplerCrowd` will use it. The benchmark then refers to it as `testing::SamplerCpus` and drops its own copy, along with the `<sched.h>`, `<sys/types.h>` and `<algorithm>` includes that only that class needed. It still has to compile its `std::filesystem` and `std::atomi` uses through whatever the shared header brings in, so I will check that.

I could keep `kIdle` and simply add affinity on top. But the point of `SamplerCpus` is that a thousand busy samplers then compete only among themselves, for the same CPUs eight would use. Demoting them to the idle class as well would make them run less often still, so they would get in the way of preparation less than the test intends. So `Priority` becomes `Pace`, with just `kBusy` and `kPaused`. `kPaused` keeps the millisecond sleep, because ThreadSanitizer's runtime serialises much of what a thousand busy threads do. `kBusy` is the default and replaces both `kNormal` and `kIdle`. The `pthread.h` and `sched.h` includes go from the test.

`cpus_` becomes a const member declared before `threads_`. It is therefore constructed first, moving the existing threads off the sampler CPUs before any sampler starts, and each sampler calls `cpus_.Enter()` as its first action. Because members are destroyed in reverse order, the affinity is restored only after `threads_` is gone. That is after the join in the destructor, which I should confirm. This also applies to the other crowd in `SamplesStayValidWhileTablesAreReplaced`, which uses the defaults, so that test now runs its samplers on a quarter of the CPUs too. I think that is harmless, but it is a change in that test.

There are edge cases. `SamplerCpus` sets affinity for the threads listed in /proc/self/task at construction. Job-system workers started later probably inherit the affinity of the thread that creates them, which would be one of the "others", so they should stay off the sampler CPUs. On a single-CPU machine, the rule that the others keep more than one CPU leaves the sampler set empty. `Enter()` then probably fails and the samplers stay on the one CPU. That only matters for how much the samplers contend, not for whether the test is correct.

What the test should still pin down is unchanged. Every slot is handed out (`SlotCount() >= kManySamplers`). Samples stay within 1e-3 of a whole multiple of the unit. And the publications finish together within `kPublications * kPreparationBound` under the watchdog, now with truly busy samplers on their own CPUs rather than idle ones.